Skins ship their border and part images as PNGs, and those stay 32-bit with an alpha channel. The routine that paints one piece of a skin image, MixMaskedPiece, is built for 24-bit images that carry mask rows. A 32-bit piece has no mask rows, so its alpha has to do the masking. Opaque pixels should be copied exactly. Fully clear pixels should leave the target untouched. Partly clear pixels should blend over what is there. A 32-bit target, such as a glow image, should also receive the piece's alpha. Without this, PNG borders paint wrongly.

Today the unit tests for this routine only build sources with MaskedImage, meaning 24-bit images whose mask sits in extra rows. A 32-bit source has no such rows, so that layout does not fit it. I want such a piece recognised by its four-byte step and mixed through its own alpha, with no mask lookup. The existing mask path should stay as it is for 24-bit images. The skin's border images are 32-bit, as the painter tests for the plain border will exercise, so this is the path they will take.

I use the alpha rather than converting each PNG to a masked 24-bit image up front. A conversion would throw away partial transparency, and half-transparent regions are exactly what the new border tests rely on. The blend is S·A + D·(255−A), rounded to nearest over 255. That form is exact at both ends: alpha 255 gives the source byte and alpha 0 gives the target byte. Key-colour corner pixels carry alpha 0 in these images, so they drop out without a separate key test. When the target is also 32-bit, its alpha byte takes the piece's alpha. That way a glow image built from the piece inherits its transparency.

The unit test should pin down a single pixel. The source has red 200 and the target has red 10, with its alpha starting at 0. Alpha 255 must give 200, alpha 0 must leave 10, and alpha 128 must give 105, the rounded blend. Each case should run into both a 3-byte and a 4-byte target. On the 4-byte target the alpha byte must read 255, 0 and 128 in turn. A SCOPED_TRACE naming the alpha and the step keeps failures readable.

The random nine-part test currently checks that painting stays inside the rectangle and inside both images. It should sometimes use a 32-bit source filled with 0x80, instead of always a masked 24-bit one. That covers bounds on the new path, where row arithmetic differs because no mask rows follow the image. I still need to check that the border painter hands 32-bit PNG pieces through this routine unchanged.